The Guitar Pro import benchmark stops timing once the section is built, so the work that finishes the section for use is never measured and the numbers understate what an import really costs. The benchmark should time the whole path to a finished section.

Today ImportGuitarPro reads the bytes into a GuitarProDoc, builds the section with BuildSection, and hands the raw pointer to DoNotOptimize. Whatever the document does afterwards to finish that section happens outside the loop. A regression there would go unnoticed. The cheapest fix is to call the static GuitarProDoc::FinishSection on the built section inside the timed loop, before DoNotOptimize. That keeps the finishing work from being optimised away. I would rather do this than add a separate finishing benchmark, because users pay for both steps together. If readBytes fails, the loop already calls SkipWithError and still goes on to build. I should check that finishing a section built from a failed read is harmless.

The file's header comment should say that importing runs up to the finished section. Its size range should read 100 KB to 800 KB, and the benchmark arguments need checking so that the largest file matches. The "bytes" counter stays as it is. The main thing for a test to pin down is that the finished section from a fixture file is valid, so that the benchmark is measuring real work.